In debug mode, clicking the breakpoint margin of an editor does not reliably set a breakpoint the debugger knows about. The marker may appear in the margin, but the controller, which the debugger actually uses, never hears about it, and the Breakpoints dock stays empty. A margin click should toggle the line's breakpoint as F9 does. It should be recorded by the controller with its 1-based line and listed in the Breakpoints pane, and a second click should clear it everywhere.

Right now `DebugMode::enter()` only shows the debug margin on the active view through `showDebugMargin(true)`. Nothing connects a view's margin-click breakpoint changes to the controller, so a click may change the view's own breakpoint list while the session's breakpoints and the dock stay stale. My fix is to follow every open `CBrannockView` when the mode is entered, found with `m_window->findChildren`, and to follow the active view as well. That way the active view is covered even if it is not a child of the window. I could follow only the active view, but then breakpoints clicked in other open documents would be lost. `follow` probably has to guard against being connected twice, because the active view is usually also among the children and entering the mode again would connect it again. That needs checking. I also need to make sure the view translates its 0-based editor line into the 1-based line the controller stores.

The test enters the mode and computes a point in the middle of margin 2. The breakpoint margin sits after the line-number margin and the message-mark margin, and the test then asserts that margin 2 has nonzero width. For the y coordinate it uses `SCI_POINTYFROMPOSITION` at the start of the "call bump" line plus half of the text height. One click should give the view that line, the controller that line plus one for "PROG.ASM", and one row in the Breakpoints pane. A second click should leave both the view and the controller empty.